The extent calculation for a conversion run is private to the run code and works only on a Run object. It cannot be reused or tested on its own. It should become a public operation that takes a data set's input base and returns the margined extent, and the run should use it.

Today an anonymous-namespace GatherExtent resets run.Extent and widens it in place. It first scans the .map sheets, then the .tcp control points. If neither gives a coordinate, it falls back to the .pnt boundary points, so that no geometry layer declares inverted bounds. Last it calls ApplyExtentMargin. Because the function is hidden and mutates a Run, a test cannot ask what extent a data set yields without going through RunConversion.

I am moving it beside ApplyExtentMargin and the scan helpers as a function that takes the input base string and returns a LayerExtent. It starts from a default-constructed extent instead of calling Reset; I assume that starts in the same state, but it is worth checking. RunConversion then just assigns the result to run.Extent. The comment about the fallback moves to the header declaration. Tests should cover three cases: sheets only, control points only, and neither, where the boundary points take over. Each result should include the margin.